If the program is killed partway through writing a contact to "Base.dat", the slot can be left half written, and a freed contact's photo may still be on disk with no record pointing to it. The next run should finish the interrupted write, photo removal included, so the folder always ends up whole.

Right now `ContactFile` writes a slot with a plain pwrite under an exclusive slot lock. If the disk reports a failure, the old bytes are put back or the appended slot is cut off. That protects readers in other live processes, but nothing survives a kill: the next open cannot tell that a slot is torn. Removing a freed contact's photo is a separate step after the record write, so it can also be lost. I plan to keep a journal beside the file. An open first finishes whatever write the journal describes. `ContactFile` holds the journal from its first write until Close, so the photo removal counts as part of the write. I forward-declare `WriteJournal` and hold it in a `unique_ptr` to keep the header light. That means the destructor has to be defined where the type is complete, and I need to check that.

The lock and exact-I/O helpers probably need to move somewhere the journal can share them. `Restore` has to rewrite or forget the journal entry, or a reopen would finish a write that was already reported as failed. The folder snapshot used in reliability tests must skip the journal file, and those tests should reopen the folder the way the next program would. The tests should pin down that a kill at any step leaves the folder either wholly before or wholly after the write once it is reopened.